Opening a detail by double-clicking a row in a report result window is decided by matching the window's form name. That makes it depend on a string that also stores layouts. Result windows should be tied to the report they show, so the row-detail rules no longer carry form-name strings alongside each report.

Today ResultWindow::hasRowDetail and rowDoubleClicked pass m_config.formName to the context's hasRowDetail and openRowDetail callbacks. So the drill-down table keeps a summaryForm string such as "frmGoodsSumResult" next to each ReportKey, and the two must stay in step by hand. I give Config an optional ReportKey and a named overload that takes it. Windows of no report keep the old overload and open nothing on double-click, so both callers check m_config.report before calling the context. The callbacks then take a ReportKey, the Rule struct loses summaryForm, and the context's callback types probably need updating as well.

Every window that can be a drill-down summary or target has to pass its key. Here the GoodsDetailFind window gets ReportKey::GoodsInOutDetail. The goods-sum, bill-sum, sale-gets, notice, in/out-sum, time-stock, money-info and money-age windows get theirs, and the kind structs that supply kind.key probably need checking. A test should confirm two things. A window built from a key reports hasRowDetail and forwards that key on double-click. A window built without a key does neither, even when the callbacks are set.